MTransformationMatrix's eulerRotation and rotateTo take an optional MStatus pointer that Maya's own declarations probably lack. Plugin code written against Maya should compile and behave the same here, so both methods' signatures should match what plugins expect from Maya.

At present eulerRotation sets the optional status to kSuccess and returns rotation_. rotateTo rejects an order outside kXYZ..kZYX by reporting kInvalidParameter and leaving rotation_ untouched. Otherwise it assigns the rotation and reports success. Both take the extra MStatus* parameter, defaulted to nullptr in the header. That extra parameter is the mismatch with the expected signatures. Dropping it from the declaration and the definition is the fix. Adding an overload instead would keep the mismatched form around.

The behaviour I keep is the range check. An out-of-range order still leaves rotation_ as it was and still returns *this. It just can no longer be reported, so I note this in a comment. Any caller in the project that passes a status pointer to either method needs a look, because it will stop compiling. A test should check three things: a valid rotateTo updates eulerRotation, an invalid order leaves it unchanged, and chaining on the returned reference works.